A script that calls itself (say, six `call self` lines per level) stays within the nesting limit yet runs hundreds of thousands of times. A script that is an endless file or a silent pipe never ends. Either way the calculator freezes on one statement.

Each statement's scripts, nested ones included, should share a bounded amount of work. When the bound is reached, every one of them stops, a single message says so, and the console goes back to normal. Time spent in dialogs or question boxes should not count. Separately, a failed `save` currently destroys the existing file, and it should leave it untouched.

Today RunScript opens the file with fopen in binary mode. It probes the first line with fgets to tell a folder from a readable file, rewinds, and then feeds each line as a statement. Comment lines and blank lines are skipped, and every statement is prefixed with two spaces. The only guard is the depth check against the nesting limit. Depth does not bound breadth, though: a script with six self-calls per level fans out enormously while staying shallow. A file that never reaches its end, or a pipe that never writes, blocks inside fgets with no way out. SaveTranscript opens the target with "wb", so the old content is gone before a single byte is known to be written.

I want one budget per statement rather than per script, because nested calls are exactly where the work multiplies. The outermost RunScript, at depth 0, starts the count. It resets a lines-read counter, records two clocks and zeroes the modal time. A nested call at depth above 0 first checks the bound and simply sets the cut flag if it is exhausted. That way the fan-out stops without opening more files.

The bound has three parts. There is a line budget, kScriptLineBudget. There is a work clock limit of 0.5 s, and the clock is injectable so the front-ends and tests can use process CPU time. There is also a steady-clock limit of 0.9 s, so a busy machine or a blocking read still ends. Reading the clocks costs more than a short line, so I only read them every 64 lines, or after any desktop call, since those can take long. Time in AskYesNo, ChooseFile, SetupDialog and ShowPopupMenu is subtracted. I do this by wrapping g_seam.desktop in a timing desktop for the length of the outermost script and restoring it afterwards. The restore happens on every exit path, including the early "not found" return after BeginStatementScripts.

Reading moves off stdio onto the Files seam. Read takes a wait in milliseconds, which I fill with the time left. A pipe that stays silent then returns kReadTimedOut, and that counts as a cut, not as a missing file. I read in 4096-byte chunks and rebuild fgets semantics: up to size-1 bytes, through the line feed, so StripLineEnd and the comment check behave as before. A first read below zero that is not a timeout still means "が見あたりません", which covers the folder case. The seam also lets a fuzz session run on in-memory files, with an endless zero.tvs and a self-calling self.tvs. The Win32 Read probably ignores the wait, which I should note.

On a cut, no script prints "を読み込みました" or runs list. Only the outermost one reports, once, with " %s の実行を打ち切りました". Depth and suppress are still unwound on every level. For saving, I write into a replacement beside the target and let FinishReplacement put it in place only when the write succeeded. A failed save then leaves the old file as it was.

Tests should pin down several things. The self-calling script should produce exactly one cut message, and it should be the last text. n should exceed 100. The desktop should be the session's own again, with suppress 0, ScriptDepth 0 and no files left open. The next statement should print normally, and a second call should run afresh. A long script of comment lines should also be cut by the line count alone, with the time limit set out of the way.